The program's own File menu items (Print preview, Import/Export contacts, and the earlier-versions command) do not sit together consistently. Print preview and Import/Export are appended at the very bottom, below Exit, while the versions command goes above it. Exit should always be the last File item, with each group of our own items behind its own separator and ahead of Exit's separator. The Import and Export items also have no keyboard mnemonics, unlike the rest of the menu, so they cannot be reached from the keyboard the usual way.

Right now the File menu is built from the described items first, ending with the separator named N4 and then Exit. After that, AddPrintPreview and AddContactCommands each call addSeparator and addAction on File1, which puts their separator and items at the end, below Exit. Only AddVersionsCommand does it properly: it walks File1->actions() to find the item whose objectName is N4, then uses insertSeparator and insertAction before it. So the menu ends with Exit in the middle and our additions trailing after it. That looks wrong, and it is not what users expect.

The versions command already has the correct approach, so I am lifting its find-N4-and-insert logic into one small file-local helper. It takes the menu, the name to give the new separator, and a list of actions. All three Add functions then call it with their own separator name (PrintPreviewSeparator, ContactsSeparator, VersionsSeparator), so the named separators stay as they were. insertActions takes the whole list, which handles the two contact commands in one call. I am comparing the object name against QLatin1String, since the helper is handed plain C strings anyway.

Ordering works out naturally. Each insertion goes directly in front of N4, so groups added later land after groups added earlier. The final order follows the order the Add functions are called in, and Exit's separator and Exit stay at the bottom. The loop keeps the last action named N4 if more than one matched. If N4 is missing, exit_separator stays nullptr, and Qt's insertSeparator and insertActions with a null "before" simply append. That degrades to the old behaviour rather than failing. While here, I am giving Import the mnemonic I and Export the mnemonic x, probably chosen so they don't clash with letters other File items already use; I still need to check the existing File items for collisions.

A test should build the main form and read File1->actions(). It should check that the last action is Exit and the one before it is the N4 separator. It should also check that each of our groups comes before N4, with its named separator directly in front of its items, in the call order of the Add functions. A further check should confirm that the Import and Export texts carry their & mnemonics and that Export's enabled state still follows Print1.